The window-test harness keeps a separate public helper, `destroy_thread_windows`, that only `WindowTest::TearDown` uses. Its header comment and int return value are indirection with no other purpose. Teardown should check for leftover windows and close them in one place, so the harness's surface is only what tests need.

Right now `destroy_thread_windows` collects the calling thread's visible top-level windows with `thread_windows()`. It destroys each one that `IsWindow` still reports, since owned windows go away with their owners. It then pumps messages for zero milliseconds and returns the count. `TearDown` is a one-liner that expects that count to be zero. Nothing else appears to need the helper, so I'm folding its body into `TearDown` and taking its declaration and comment out of the header.

Inside `TearDown` I check `left.size()` against `0u` before destroying anything. The "the test left windows open" message fires on the same condition as before, and cleanup still runs when the expectation fails. The int cast goes away. I'm also shortening `std::chrono::milliseconds(0)` to `0ms`, which probably needs `std::chrono_literals` in scope, so I should check that. I'll grep for any remaining callers of the helper as well.